Scheduled events of several types still fail with "this console cannot carry out … events yet": Load Playlist, Shuffle Playlist, Reset and Full Reset. Refresh Commercials also does too much inside one console call. The console should carry out these event types the way its scheduled-event log expects, acting on the schedule and the console's tables, so that unattended automation works.

Today the free function CarryOutEvent handles only broadcast, commercial and recording actions. Reset, FullReset, LoadPlaylist and ShufflePlaylist fall through to the throw. ScheduledEvents receives only a clock, the EventLog table, the timer and the host, so it cannot reach the other data tables or the schedule. Station::RefreshCommercials combines starting the ad-schedule import, writing messages and reloading today's list. I am moving event handling into an EventActions object that holds the seams, the host and a schedule over the TdmQelData. ScheduledEvents will then take the Seams and the data and get its EventLog from there. EventHost splits RefreshCommercials into StartAdScheduleImport (returns false when the uplink is not installed) and ReloadTodaysCommercials, so the import message can be written on the event side.

EventHost also needs OnAir, OnAirItem, ShowScheduleTotal and the last-schedule-file accessors for the playlist actions. In this test fixture the fake host has to implement all of these. Its stubs report nothing on air, return an empty last file and fail the import, and it records "ReloadTodaysCommercials" in place of the old action name. The fixture builds ScheduledEvents from seams.seams() and *data. Tests should check that Refresh Commercials reloads the list even when the import is unavailable, and that the commercial events now validate their parameters.